The app benchmark drives real main windows, but those windows now remember their settings, and a close that arrives mid-run asks for confirmation before dropping the harvested rows. Today the bench would read and write the user's own settings and could stall on that prompt. It should run unattended and leave the user's configuration untouched.

The bench builds each TfrmMain through ShownWindow, handing it a ScriptedMessageDialog and a ScriptedSaveDialog, and works in a per-process temp folder named after the pid. The scripted message dialog is created with no answer queued. The windows probably now confirm when a close is posted during a run, and with nothing scripted that prompt may stall or fail the bench. They also probably persist settings through QSettings, which by default resolves to the user's real configuration location.

In ShownWindow's constructor I'll have the dialog answer true, meaning yes, discard the partial rows and close, which matches what a bench tearing down windows wants. For settings, I'll call QSettings::setPath for IniFormat at UserScope, pointing it at a config directory inside the bench folder, in main before any window exists. This assumes the windows use IniFormat. That still needs checking, because a native-format QSettings would ignore this path. It also fits the folder's lifetime. A check should confirm that no file outside the bench folder is written and that closes mid-run do not block.